Writing a palette image, such as a GIF, from a 24-bit bitmap with few enough colours takes two full passes over the pixels. One pass gathers the distinct colours and the other looks every pixel up again to get its palette index. For large images this is slow, and the mapping pass repeats work the counting pass has already done. I want an image that fits the palette to be counted and mapped in a single pass. The output must match today's exactly, including when a kept colour map sets the palette order.

Right now TQLColorSet keeps two parallel arrays of 1024 slots: FKeys holds the key plus one and FValues holds a byte index. AddImage walks every pixel. It skips a pixel whose key equals the last one seen and probes the table for the rest. TQLPaletteMapper builds the set in its constructor. Afterwards the caller, such as the GIF writer's Prepare, calls MapRow for every row. MapRow does the same key computation, calls Find to get a slot and reads Value from it. It has its own last-pixel cache. So each pixel whose colour differs from the one before it is hashed and probed twice, and each hit reads two separate arrays.

I want the counting pass to write the indexes as it goes. Then the mapper's constructor can take an optional output buffer and fill it, and the caller can drop its MapRow loop. To keep that pass cheap, I'll pack each slot into one 64-bit word. The low half holds the key plus one, so zero still means empty, because a 24-bit key plus one is never zero. The high half holds the index. One load then answers both "is it here" and "what index". Doubling the table to 2048 slots (16 KiB), with the hash shift cut from 22 to 21, should keep nearly every look-up to one probe. With that in place, Find can return the index directly. Value and SetValue go away, and a SetIndex that works by key replaces them.

I could keep the last-pixel shortcut, but with single-probe hits it is mostly an extra compare, and it mispredicts on noisy images. I'll drop it from both AddImage and MapRow. For the inner loop, I'll read four pixels as three 32-bit words through memcpy and split them into four keys. The hit path stays inline, and a miss goes to an out-of-line Insert, which does the limit check and the push into FColors. Insert rebuilds the TRGB from the key's bytes. Templating AddPixels on whether indexes are wanted keeps the nullptr check out of the loop. The 1..256 clamp moves into a per-row AddRow, and AddImage just loops rows with a stride of width.

The edge cases are these. If the width is not a multiple of four, a tail loop handles the leftover pixels. When the limit is exceeded, AddRow stops at that pixel and the buffer is left partly written. The constructor then falls to TQLQuantizer as before, so it must overwrite every row with MapRow into the buffer. When all colours are in the kept map, the indexes written during counting are in first-met order, not kept order. I'll build a 256-entry remap from InKept, call SetIndex for each own colour so later MapRow and IndexOf calls agree, and then run the whole buffer through the remap. IndexOf's exact-hit branch now returns Find's result directly.

Elsewhere, the header needs the new declarations, the packed slot array and the extra constructor parameter. Prepare has to pass Out.Indexes.data() and drop its per-row MapRow loop. I still need to check that Out.Indexes is already sized to width times height before the mapper is constructed. Any other callers of Value, SetValue or the old slot-returning Find also need a look.

A test should check that the single pass gives the same indexes as mapping row by row. It should do this for widths 1 through 9, covering every remainder of four, both with and without a kept order (for example the set's colours reversed). It should also check that the palette entry at each index equals the source pixel. The existing kept-order test should still pass, including the case where five colours do not fit four entries.